The benchmark that compares port exchanges against a plain-sleep baseline reports how much processor time the exchange costs per round trip. That figure is a single process-wide number, so it cannot tell whether the cost falls on the UI thread that drives the round trips or on the background threads that serve the serial port. When the exchange looks expensive, we cannot say where to look. The report should split the exchange's CPU per round trip into the part spent by the thread making the calls and the part spent by the port's other threads.

Today ExchangeBlock reads CpuMs before and after a block of round trips and adds the difference to Client.CpuMs. CpuMs uses getrusage with RUSAGE_SELF, summing user and system time, so it covers every thread in the process. The loop calls ExchangePacket on a TAfComPortExchange and then QCoreApplication::processEvents. Any worker threads behind the port are therefore mixed into the same total as the calling thread, and the printed summary after Print(exchange) and Print(baseline) cannot separate them.

The simplest split is to measure the calling thread on its own and treat the rest of the process delta as the port threads. I plan a small helper next to CpuMs that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, which needs time.h. I will sample it around the same loop as CpuMs and store the difference in a new per-client field. I considered getrusage with RUSAGE_THREAD, but that is Linux-specific and only gives microsecond resolution. The POSIX thread CPU clock is more portable and finer. I also considered instrumenting the port threads directly, but subtracting needs nothing from the port code and still adds up to the existing total.

There are some edge cases. The subtraction is only meaningful if no other thread does unrelated work during the block, and probably none does here, though Qt may start helper threads. The two clocks are read at slightly different moments and have different granularity, so the port-thread share can come out slightly negative when it is tiny. I accept that rather than clamping it, because a negative value is honest about the measurement noise. The new line divides by exchange.Count, but it sits inside the roundTrips > 0 branch, as the other per-exchange prints do. I assume that keeps Count nonzero, but I still need to check that.

Nothing else depends on the struct, so the only reporting change is one extra line after the two Print calls, in microseconds to match the sleep-lateness line. A check worth having is that the UI-thread and port-thread figures add up to the exchange CPU per round trip that Print already reports, and that the UI-thread figure stays at or below that total.